If someone deletes the sample backend's data directory while it is running, the backend keeps answering calls as though their data were saved, yet none of it is kept. It should refuse such calls with 503 and stop with status 1, saying the directory is gone and to start it again.

Right now main() runs the server until a signal arrives. It then wakes the stopper thread, joins it, and returns normally. Nothing checks whether the data directory is still there. The server class is gaining a dataDirGone() query that reports what PrivateDir::whyGone() found. It is also gaining pre- and post-routing checks that answer 503 and make run() return. So the remaining work here is in main. After stopper.join(), if dataDirGone() holds a reason, I print a line through tell() that names dir.path() and that reason and tells the user to start the backend again, then return 1. An ordinary signal-driven stop keeps the old path.

I also update the header comment to cover the 503 answer and exit status 1. Status 1 is distinct from kDataDirBusyStatus (3), so scripts can tell the two cases apart. A test should remove DIR while the backend serves, then expect a 503 response, an exit status of 1, and the "stopped, since the data directory … is gone" line on standard error.